Re-encoding pixel data copies every piece from an input buffer into a separate output buffer. The second buffer costs a page fault for each of its pages. Finding logged pixels also means a second walk over the whole piece. Pixels should be re-encoded in place in a single buffer, with logging still correct and the fast path kept for pixels that need no logging.

Right now map_bytes reads from in and writes the mapped bytes to a separate out buffer. It also ORs together the logged-table look-ups, so it can report whether anything in the piece needs logging. When it does, log_piece walks the whole piece again to find the positions. That design needs two buffers, and the caller in stream_pixels allocates both. I want a single buffer mapped in place. The catch is that mapping in place destroys the original value, so logging has to happen before the byte is replaced. I will therefore change the contract: map bytes in place only up to the first logged byte and return that index, leaving the logged byte and everything after it untouched.

On the VBMI path I take the first set bit of the logged mask and do a masked store of just the bytes before it. The tail shorter than a vector goes to the plain version. That code is not visible to me here and probably needs a look. PixelRescaler::next logs each stop, maps it, and then covers a short stretch with the plain loop, since logged pixels tend to cluster. Tests should compare the prefix length and the buffer contents between the vector and plain versions. They should place logged bytes at index 0, at 63, across the 64-byte boundary and in the tail, and cover the case with no logged byte at all.